When the remembered "read files as" encoding in the settings cannot be used, because the value was edited by hand, is empty, or names a code page the system no longer knows, the window quietly falls back to auto and the user never finds out. The window should still fall back to auto, but it should also report the bad stored value, naming it, so the user knows why their choice was lost.

Right now `rememberedName` reads the "Encoding" key, with "auto" as the default, and passes the value through `parseChoice`. Anything that fails becomes "auto" without a word, and `restoreEncodingChoice` selects that in `Combo1`. I want to keep that fallback, since the combo still has to show something usable. I'll pull the raw read out into a small `storedName` helper so that `restoreEncodingChoice` can check the same value again after `selectName` has run. If it fails, I'll throw a `std::runtime_error` with an "Invalid property value" message that quotes the stored text. Throwing, rather than opening a dialog from here, probably lets the form-load error handling produce the usual report. Throwing after the selection means auto is already chosen when the report shows.

On edge cases: when nothing is stored, the default "auto" comes back, which parses, so nothing is reported. An empty stored string should be reported. A long value gets cut to 40 characters plus "...". The test for remembering across restarts should check that valid names give no report, and that "no-such-page" and "" each give exactly one report with the exact composed text.